The button widgets and their callers pass image and callback states around as bare integers (0, 1, 2). Readers have to guess which number means released, pressed or hover. I want those states named consistently across the toggle button and its siblings, so the code reads clearly and mistakes are harder to make.

In ZVButtonToggle, both setOn and onPress pick the picture with buttonsupport::showPicture(this, images, on ? 1 : 0). Here 1 means the pressed image and 0 means the released image, but nothing in the code says so. ZVButton, ZVButtonTab and the layouts that build buttons use the same magic numbers. I'm giving the states names (ButtonReleased, ButtonPressed, ButtonEntered) and using them everywhere the sibling widgets and callers use them. The toggle's two showPicture calls should switch to ButtonPressed and ButtonReleased so that they match.

The toggle's callback argument, on ? 1 : 0, stays as it is. It reports the on/off value of the toggle, not an image state, so tying it to the image names would mix up two meanings. The named values have to keep the same numbers (released 0, pressed 1, entered 2), because images are still indexed by them. A test should check that the toggle shows the pressed image when on and the released image when off. It should also check that the callback still receives 1 and 0.